When the test helper enters a private network namespace, it brings up the loopback interface by running the external `ip` program. On machines without iproute2 in the test environment, or where running it fails, entering the namespace is reported as failed. Tests that depend on the namespace then skip or misbehave. Bringing loopback up should not depend on an outside tool being installed.

Right now `enter()` checks that we are root and calls `unshare(CLONE_NEWNET)`. It then relies on `run("ip", {"link","set","lo","up"})` to raise loopback, and stores that result in `entered()`. So a missing or failing `ip` binary makes the whole namespace look unusable, even though the unshare worked. The namespace's loopback starts down, so it still has to be raised, but I can do that directly with the interface ioctls. I open an AF_INET datagram socket with SOCK_CLOEXEC, read the flags for "lo" with SIOCGIFFLAGS, OR in IFF_UP, and write them back with SIOCSIFFLAGS. This needs <net/if.h>, <sys/ioctl.h>, <sys/socket.h> and <cstring> for strncpy into `ifr_name`, bounded by IFNAMSIZ - 1 on a zeroed ifreq.

Each step has to short-circuit. A failed socket or a failed get-flags must not lead to a set. The fd is closed only if it is valid. `entered()` reflects the combined outcome. The generic `run` helper probably still serves other callers, so I leave it alone. Related ping tests are being made to cope when the namespace is unavailable. They should pass both with the namespace entered and without it, and a run as root without `ip` installed should now report the namespace as entered.